Several source files, including the logbook page benchmark, run past the project's line-length limit and use brace placement that differs from the formatter's style. One example is a `for` loop with its opening brace on its own line. This makes formatting checks fail and leaves noisy diffs whenever someone runs the formatter locally. Bring these files into line with the configured formatting so the formatter makes no further changes. Behaviour, output text and benchmark results must stay exactly the same.

The benchmark currently has a few lines that are much wider than the rest of the codebase. These are the `printf` in `Timing::report`, the `holds_alternative` check around the initial `merge` of ten thousand sample contacts, the per-step `printf` under `LOGBOOK_BENCH_STEPS`, and a long comment in the removal loop. The typing loop also puts its opening brace on a new line, while the other loop in the file, the removal loop, keeps it on the same line. The formatter would rewrite all of these, so I think these lines simply predate the current style settings or were never run through the formatter.

I'm only going to run the formatter over this file, plus the tests, fuzz target, hashing header, hunt planner and decoder tools that have the same problem, and accept what it produces. I won't hand-tune the line breaks, because a hand layout the formatter disagrees with would just be reverted on its next run. Where it packs braced initializers into columns or breaks them one argument per line, I keep its choice even if it looks odd. In the decoder tool it also reorders includes alphabetically. That is harmless only if those headers don't depend on being included in a particular order, so I should check that before accepting the reorder.

Nothing semantic should change. The format strings, the arguments and their order, the `"(goal < 50 ms)"` text and the control flow all stay the same. The wrapped comment keeps its wording. The check I need is that everything builds and the existing durability, fuzz and benchmark targets behave as before. Running the formatter a second time should produce no changes, and the CI formatting check should pass. No new test is needed.